When the mapped-log reader takes a whole chunk of frames, it rebuilds the frame buffer state by scanning that chunk's frames backwards on the reading thread. The framing thread has just been over those same frames. That repeats work on the thread that stores records, and slows reading of large logs. The reader should get the frame buffer state for a fully taken chunk without rescanning. Partial chunks and chunks cut short by running out of memory must still come out right.

Today readMapped, after taking `taken` frames of a chunk, walks back from the last one. It records each frame whose length, capped at FrameBuffer::kSlots, reaches further than any later frame. It stops once the reach hits kSlots, then loads those frames into m_session.frameBuffer in reading order. For a whole chunk this answer depends only on the chunk's frames, which the framing thread already has in hand. So the framing thread can work out that list once, at the end of frameNext, reverse it to reading order, and store it on the chunk. I'm adding a `bufferFrames` vector to Chunk for this, and FramingThread needs the FrameBuffer header for kSlots.

The reader uses the precomputed list only when `taken == chunk.frames.size()` and the chunk is not outOfMemory. On bad_alloc the framing thread clears the list, because it may be half built and its frames incomplete. When the reader stops partway through a chunk, say on a problem, the list describes frames it never took. In both cases I keep the existing backward scan over the first `taken` frames, unchanged.

A test should feed logs whose chunks end in frames of mixed lengths, including ones of kSlots or more. It should check that the frame buffer after a whole chunk matches loading every frame in turn. It should also cover a chunk stopped early and an out-of-memory chunk.